When a watched folder is deleted while its watch is still being added, the folder watcher must report it as not watched. That should still hold if another folder's watch is added and counted in the meantime. Otherwise a vanished folder may look watched and its changes go unseen.

An existing test already covers one race. A folder is removed through the afterAdding hook while its watch is being added, and changeCount must then return no count for it. That test has only one folder in flight. If the hook calls back into the same FolderWatcher for a second path, the nested add runs inside the first add's window. Whatever records that the first folder went is probably kept where the nested add can overwrite or clear it. The watcher would then treat the deleted folder as watched.

Any fix should tie the record of a removal to the watch it concerns, not to "the add in progress". That way a nested add cannot forget it. I still need to check how the watcher notes a removal during an add.

The test should create two folders and use a watcher that does not wake the queue. In afterAdding it removes the first folder, then asks for the other's count. It must pin down two things: the removed folder gets no count, and the other folder gets one.